Copying between bitmaps and painting a bitmap onto a window is much slower than it should be. Every blit and transparent blit copies the source pixels before drawing, even when the source is taken exactly as it is. When a bitmap is drawn onto a painter clipped to an exposed region, the whole image is converted again. Blits, especially the common straight copy of a picture, should avoid this extra work. Every target must give the same pixels as today: memory bitmaps, clipped window paints, PDF and metafile output, blocks reaching past the source, and partly clipped blocks.

Today `blit` always builds a fresh image for the source. `convertedSource` starts with `bitmap.pixels().copy(area)`, and `fittedSource` then scales or mirrors the result. On a memory bitmap, `rasterBlit` walks that copy pixel by pixel, even for `kSourceCopyCode`, where it writes `kBlack | from[...]`. On a painted target, the copy goes to `drawImage`. `transparentBlt` is similar: it copies, converts to ARGB32 and keys out the transparent colour in a temporary image before drawing. So the plain copy pays for an allocation, a copy and a per-pixel loop. On top of that, Qt's raster engine converts the whole image again when it draws under a clip region, and a widget's paint usually has one.

In most calls nothing needs to change between source and destination. The bitmaps are the same kind (monochrome or colour), the block is the same size and direction in both, and the block lies wholly inside the source. In that case I want to hand on the source bitmap's own image plus an origin, rather than a copy. I'll pair the image with the origin in a small value type, so `rasterBlit` and the painter path can address source rows without caring which case produced them. When any of those conditions fails, I keep the existing convert-and-fit path with an origin of (0, 0). That path is what paints black where a block reaches beyond the source, so that behaviour stays as it is. Inside `convertedSource`, a block that covers the whole image can share it too. Qt's implicit sharing detaches only when a conversion writes to it.

For the memory-bitmap straight copy, I can replace the loop with a `memcpy` of each clipped row. This drops the OR with `kBlack`, which is only correct if the alpha byte of these images is never read. I still need to check that against how the bitmaps' formats are created and used. The general rop loop keeps reading `& 0xFFFFFF`, but indexes the source by destination column through an offset row pointer.

The painter path is the subtle part. I could pass the raster engine a sub-image, but it converts the whole image for a block of an image or under a clip region. It copies straight through when the clip is a rectangle. So for `QPaintEngine::Raster`, I intersect the clip with the target rectangle and draw the whole image offset by the block's origin. That is not acceptable for engines that record what they receive, such as a PDF or a metafile. They would store the whole bitmap, so they get just the block, copied only when it is not the whole image. I need to check that the added clip does not leak past the painter scope used in `blit`.

`transparentBlt` onto a colour memory bitmap can skip the temporary image altogether. It can key straight into the target's scanlines, honouring the context clip the same way `rasterBlit` does. I'll factor that clipping into a shared helper. Monochrome and painter targets keep the old temporary-image path, fed from the shared source block.

A test should copy from a source whose every pixel has a distinct colour, so a misplaced pixel shows where it came from. It should cover a block from the middle of the source, a block reaching past the source's edge (which must show black), and a block partly cut by the context clip. Each case should run on a memory bitmap and on a painter over an image clipped to a region with a gap, as a widget's exposed region would be. Both targets must match the same expected picture.